The HTML tree builder gets several common cases wrong compared with what browsers build. An empty or content-free page comes out with only an html element, with no head or body. Content inside a template that appears before the body leaks into head or body. A stray "</p>" is dropped when it should yield an empty paragraph. Block end tags such as "</div>" or "</dd>" fail to close what is left open inside them. "</table>" is matched with the wrong scope. A leading newline after "<pre>" or "<listing>" is kept in some cases. Scripts and styles see the wrong DOM as a result.

Today `Run` returns the document as built, and `ParseHtmlDocument` patches only one gap: if no html element exists it appends a bare one under the root. So a page with no content still lacks head and body, and a page with only head content has no body. The natural place to fix this is at the end of `Run`, where calling `EnsureBody` gives every document its body, and probably its html and head through the same helpers `StartTag` already relies on. That makes the ad hoc fix-up in `ParseHtmlDocument` redundant, so it shrinks to returning `builder.Run()`.

The newline after `<pre>` or `<listing>` is currently skipped only after `StartTag` succeeds, only when `ContentKind` says the content is normal, and only when the created node's tag is `kPre` or `kListing`. When `StartTag` returns a negative index, the newline survives as text. The comment also names `<textarea>`, but textarea has its own path further down. I would rather decide from the token itself, name "pre" or "listing" and `foreign_` at zero, and note that before `StartTag` runs, since that call changes the builder's state. The skip then happens whether or not an element index comes back, and the misleading comment goes away.

Templates need a guard. Both `StartTag` and the text handler treat "no body yet" as "we are in the head area": head-ish elements go to head, and anything else forces `EnsureBody`. Inside a `<template>` that appears in the head, this tears the template's children out of it. A small `InTemplate` helper checks whether any element on the stack beyond the root is a template. Combining `!InTemplate()` with `doc_.Body < 0` keeps content where the stack puts it. That is more targeted than tracking template mode through some separate flag. It scans the stack on each call, but stacks are shallow.

End tags need three changes. First, "</p>" with no paragraph in button scope currently does nothing. Browsers insert an empty p and close it, so I build a throwaway token named "p", `Insert` it, and `Pop` it at once. Second, table-related end tags call `InScope` with a fourth argument that is false only for `kTable`. For "</table>" that gives the wrong scope, so it should be true for every one of them. Third, block end tags for which `ClosesParagraph` is true currently fall through to the generic rule. That rule lets a non-formatting element end only when no special element stands in between, so "</div>" after an unclosed "<p>" or "<ul><li>" inside it leaves things open. For these blocks, and separately for `kDd` and `kDt`, I pop to the element in scope if there is one and otherwise ignore the tag. `kLi` keeps its own list-item-scope case above.

Edge cases to watch: a "</p>" inside a button, where `InScope(kP, true)` fails and a new empty p should appear in the current node. A "</div>" with no open div, which must stay a no-op. "<pre>" as the very last input, where the `after < s.size()` bound matters. A template holding a text run and a `<div>` before any body, which must not create a body early. A document that ends inside head, which now gains an empty body after it.

Tests should cover each of these. Check the empty-string document for html, head and body. Check "</p>" alone, which should give an empty p in body. Check "<div><p>x</div>y", where y should be a sibling of the div. Check "<dl><dd><p>a</dd>b". Check "<pre>\nx", where the text should be just "x". Check "<template><div></div></template>" at the head's position, where the div should stay inside the template.